A freshly loaded instance of the plugin collapses the stereo image. A signal on only one channel bleeds into the other. That happens because the Stereo Spread control starts at zero. A new instance should pass stereo material through with its width unchanged, and a test should guard this.

In the parameter table, "stereo_width_parameter" (Stereo Spread) has a range from 0 to 2, and its default is 0. I read that as fully narrowed. So any fresh processor sums towards mono until the user moves the knob. That is a poor out-of-the-box result and probably a surprise to anyone who just inserts the plugin. The fix is to make the default 1.0, which I take to be the neutral width. Rescaling the range is not needed, and special-casing the first block would not address the cause. Saved sessions that store an explicit value are probably unaffected, but I should still check that.

The processor test constructs a processor and sets only "mix_parameter" to 100 and "drive_on_parameter" to 0. That isolates the width stage. It then feeds 50 blocks of 480 samples, with a 1 kHz sine at 0.3 on the left channel and the right channel cleared. It checks two things: the left peak stays above 0.25, and the right peak stays below 0.01. Running that many blocks lets any smoothing of the parameter settle before the check.